If the member information window has focus and I hold an arrow key down to seek, and then I switch to another window before letting the key go, the seek never finishes. The key-up never reaches the main window. Playback is left stopped, but the status bar still shows the playing mark, and Space no longer works as a transport key the way it should. When the member window loses activation in the middle of such a seek, the seek should just end there. Playback should not resume, the status should go back to idle, and Space should start playback again as usual.

The member window forwards its Left and Right arrow keys to the main window. onKeyUp posts WM_KEYUP to app().mainWindow for VK_LEFT and VK_RIGHT, and the key-down probably reaches it the same way. The main window then runs its seek gesture. A key-down moves the seek state from SEEK_IDLE to SEEK_STOPPED, and the key-up moves it on to SEEK_RESUME or SEEK_RESUME_DELAYED, with RESUME_TIMER armed to restart playback. If the member window is deactivated while the key is held, the key-up goes to whichever window is now active, or nowhere. The main window stays mid-gesture: the mark still shows playing, seekState is not idle, and Space is probably read in that light and not as a plain transport key.

My fix is to handle WM_ACTIVATE with WA_INACTIVE in memberWindowProc and end any gesture that is under way. I don't want to fake a key-up, because that would start the resume path and restart playback, and the user has walked away from the gesture. So the rule is: if the state is SEEK_IDLE, do nothing. In any other stage (stopped, resume pending, delayed resume), kill RESUME_TIMER on the main window, set the state to SEEK_IDLE, and set the status mark to STATUS_IDLE. I'll put that decision in a pure function, memberWindowDeactivated, in the member-info view code. It returns a small SeekAbandon struct, which the dialog proc applies with KillTimer, seekState() and setStatusMark. That lets me unit-test the decision without a window. The dialog has to return FALSE from WM_ACTIVATE so the dialog manager still restores the focus control. The view header needs cstdint, and the source file needs the sequencer header for the SEEK_ constants. The window file needs the playback header for RESUME_TIMER, seekState and setStatusMark.

One edge case is the stale WM_KEYUP that may still arrive later through the member window's onKeyUp. With the state already idle, the main window's key-up handling should ignore it. I should still check that a key-up in the idle state doesn't start a resume. An idle deactivation, which is the common case of just clicking away, must not touch the status mark or the timer.

The unit test goes through all four seek states before deactivation. Only a non-idle state should kill the timer and set the status idle, and the resulting state should always be SEEK_IDLE. The end-to-end test opens the member window (command 2013) and starts playback with Space. It then posts a Right key-down to the member window and checks that the playing mark stays and the seek position holds. Next it makes the main window foreground. The status text should return to idle and the position should not move on, which shows there is no resume. Then it posts a late key-up and checks that nothing changes. Finally, Space should play again and the position should advance.